The caster test file, like several sources alongside it, has lines that run past the width the project's formatter now enforces. There is a long buff-file string constant, a one-line `if (bot)` push into the subsystems list, and a one-line `SpellCaster()` accessor. Running the formatter over the tree rewrites these, so any formatting check fails and unrelated edits pick up layout noise. The file should match what the formatter produces at the current width, and no test behaviour, fixture data or test outcome should change.

Today the `Caster` fixture works as intended. It creates the RiruveRav folder and writes `kBuffFile` as RiruveRavSpells.XML. When `bot` is true it registers a `BotStandIn` under `plimo::sub::PortalBot`, then starts the companion and logs in. The trouble is layout only. `kBuffFile` is a chain of adjacent string literals aligned under the opening quote after `const char* kBuffFile =`, which pushes every continuation line far to the right. The `if (bot)` statement and the body of `SpellCaster()` each sit on one line that is wider than the formatter now allows.

I want to settle this by running the formatter rather than by hand-tuning, so the result is exactly what the tool will keep producing. For the buff file, that means breaking after the `=` and indenting the literals by a fixed amount instead of aligning them under the first quote. I keep the pieces as they are, since each one already fits. I could have split the string into more, shorter literals, or moved the XML into a separate fixture file, but either would be a bigger change than the problem calls for. The `if` body moves to its own line, and the one-line accessor becomes a normal braced body.

The one real hazard is the buff-file text. It must stay byte for byte the same: the same `\r\n` endings and tag order, the three level-6 spells, and the `?` level entry that is never kept. The tests that count casts and compare against `kNames` depend on that content. Since adjacent literals simply join, reindenting them is harmless as long as no characters are dropped or added where the pieces meet. I will compare the joined text before and after. Nothing else in the fixture changes, including the `recovery then buffs` step description and the log-reading helper.

This pass belongs with the same reflow in the neighbouring sources: the recover settings reader, the buffing module start, the self-upkeep step, the buff-file parser's tables and the magic tests. One thing needs care there. The vitals test builds its cases as one brace table per line, and a reflow would scatter each case across many lines and make it unreadable. That table should be fenced so the formatter leaves it alone, with a short comment explaining why. I should also check whether any other hand-aligned tables in the tree need the same treatment.

There is no new behaviour to test. Every existing test should pass unchanged, in particular the caster tests that read the written buff file and count casts per spell. A formatter check run over these files should report nothing left to rewrite.